When a mission fails to load from the command line, the error message comes out with the editor's message-box "|n" markers printed literally. That makes terminal output hard to read. The message should show as real line breaks, with each new line starting at its first word.

Today LoadForCli returns whatever LoadMissionFiles produces. That message is written for the editor's message box, where "|n" marks a line break and is usually followed by a space. A terminal shows those characters as they are. I don't want to change the loader's text itself, because the editor still needs the box form. So the CLI side converts it: a small function, declared in this header next to LoadForCli, takes a string_view and returns a string with each "|n" turned into a newline and the spaces right after it dropped. LoadForCli applies it to result.Message before returning, and the header comment says the message comes back in plain lines.

Edge cases matter. A lone "|" not followed by "n" stays as it is. A trailing "|" at the end stays too, and the lookahead must not read past the end. Several spaces after a break all go. A test should pin exactly those: "a|n b" becomes "a\nb", "a|nb" becomes "a\nb", "x|" stays "x|", "a|b" stays "a|b", and empty input gives empty output.